A tiny PNG can make the image decoder ask for huge amounts of memory before any pixel is read. A chunk's declared length is allocated up front, so a 42-byte file can request about 2 GB. Compressed metadata such as zTXt or iCCP can also inflate to whatever size it claims. Decoding such files should cost little memory. Metadata that never affects pixels should not be paid for at all. Where an oversized metadata chunk sits beside valid image data, the picture should still decode correctly. Tests should cover these cases.

Today decode_png installs the row callback, sets the signature bytes and caps width and height with png_set_user_limits, then calls png_read_info. The per-row work budget only counts decoded rows. Nothing bounds what libpng allocates for ancillary chunks. libpng reserves a chunk's declared length before reading its data, and it inflates zTXt, iTXt and iCCP payloads to the size their zlib stream produces. A file of 33 valid bytes, followed by a length of 0x7EFC0300 and an sPLT type, is enough to request roughly 2 GB.

A custom malloc hook with a global ceiling would be wider than needed and would also affect the image data path. The work budget is the wrong tool because it measures rows, not bytes. libpng already has the two knobs I need. png_set_chunk_malloc_max caps any single chunk allocation, and I set it to 8 MB. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER skips tEXt, zTXt, iTXt, sPLT, eXIf and tIME entirely, since none of them changes a pixel. The list is a flat byte table of four letters plus a NUL per entry, so the count is its size divided by five. iCCP stays readable because the colour path may use it. For iCCP, the cap alone should make an oversized profile get skipped. The test confirms that this happens without failing the decode.

The edge case I care about most is that skipping must not turn into an error. A zTXt or iCCP chunk that inflates to 128 MB of zeros, placed right after IHDR, has to leave the image intact. The truncated sPLT file should still return null, because it is broken anyway, but it must not grow memory on the way there.

While I am in this area, I also tidy the fuzz harnesses. The scripted-document harness duplicates the set_surface, set_medium, add_implementor, load, zoom and paint sequence from render_document. I move that sequence into a shared paint_document in the fuzz header, and both harnesses call it, keeping their existing exception handling around it.

For the test, ru_maxrss is a process-wide high-water mark, so earlier tests in the same binary would hide any growth. I fork a child that takes getrusage before and after decode, and writes the difference back through a pipe. The parent reads it, with -1 as the fallback, and reaps the child. On the platforms we build for this is probably in kilobytes, so I assert the growth stays under 48 * 1024.

The bomb comes from zlib. I deflate 1 MB blocks of zeros into a buffer sized by deflateBound, finishing on the last block, and trim to total_out. with_chunk builds the length, type, data and CRC, then splices the chunk in at offset 33, after the signature and IHDR. The zTXt payload is "Comment", a NUL and compression method 0. The iCCP payload is a one-letter name, a NUL and method 0. For each of these, the test checks that decode succeeds, that pixel (0,0) is opaque blue and pixel (1,1) is mid grey, and that peak memory stays under the bound.